When the program is started with a file to open, it builds the whole main window first and only then reads the file. With a large project, the wait for the file comes on top of the wait for the window. The file should be read while the window is being built. The window must end up exactly as an ordinary open leaves it: same contents, title, recent-files entry, unmodified state and saved output. A file that cannot be used must still be reported once, with the usual reason, and must not leave anything half-loaded.

Today `LoadFile` does everything in one pass. It calls `ReadRoot`, which reads the XML, records the file identity and runs `CheckLanguage`. It then checks for missing parts, loads subnet and fieldbus into a staged `Project`, and hands that over with `TakeFrom` only if no number fault turns up. Because of the staging, a failure leaves the project in memory untouched, and I want to keep that. The problem for a background read is `CheckLanguage`. For a file in another language it calls `ShowMessage(LocalText(5019))` on its own. Calling `LoadFile` from a worker thread would therefore put a message box up from off the UI thread, and again later if the main thread has to reopen the file.

So I will split the language check. One part answers only whether the file is in our language, and `CheckLanguage` keeps its current behaviour by building on that answer. `ReadRoot` gets a quiet flag that picks between the two. The staged load (read root, missing parts, both `LoadXml` calls, the number-fault check) moves into a shared helper. `LoadFile` becomes a thin wrapper over it, and a new preload entry point calls the same helper quietly. This is better than a second, copied loader, because the tests can then require the preload and the open to produce identical results. It is also better than an error-string-only variant, because the language refusal is the one case that shows a message instead of filling `err`.

On the startup side, the read begins right after `ApplyLanguage`. Any fault text built on the worker then comes from the chosen language. When the window is ready, the result of the read is used if it loaded. In every other case the code falls back to the ordinary `OpenStartFile`, which reads the file again and says why it failed. That covers a foreign language, a missing file, a malformed file, and an exception coming out of the future, which I catch and ignore. An empty file argument starts no read at all, and the invalid future sends that case down the old path. The preloaded project is handed to the document through an adopt call. That call has to set the path, title, modified flag and recent files just as `OnOpenDocument` does, and whether it really covers all of these in the document class still needs a careful look.

In this test file I want a test that pins the preload contract. First it loads `sample.xml` with `LoadFile`, then preloads the same file on a real `std::thread`. The snapshots must be equal and the two `FileIdentity` values must compare equal. Next comes a copy with the language value switched from Chinese to English, plus a path that does not exist. Preloading either one must return false, leave the target project's snapshot unchanged, and record no message in `messages_`. A following `LoadFile` on the foreign file must then record exactly one message, the language one, and still leave the project as it was. That last check is what makes "refused silently, the open gives the reason" an actual requirement of the test.

The test file will probably need `<thread>` included. While I am in it, I will let the formatter rewrap a few long lines in the earlier tests. Those edits change no behaviour.

A UI-level test should also compare an adopted window with an opened one. It should check the path name, window title, modified flag, subnet child count, the first node's text, the first recent-files entry and the bytes each window saves. That way the adopt path cannot drift away from a real open.